When the slide flute is on, whether the editor follows the slide or the slide drives it, the pitch plot gives no sign of the slide's range. The slide may shift a note away from the pitch it was played at, but the plot cannot show how far the slide reaches. Such a note should get a translucent box in the plot's green over its row, running from the slide's low pitch to its high one. No box should appear when the slide flute is off, when no low pitch has been detected yet, or when the note sounds where it was played.

The pitch plot already draws a note's input and output pitches; a test pins that down on row 5 of a single-octave plot. The slide flute state lives on the processor's Pitch object, in opt_slide_flute, pitch_low and pitch_high. As far as I know the plot never reads it, so a note the slide pulled off its played pitch looks the same as any other retuned note. I want the plot to check that the slide is active (opt_slide_flute 1 or 2) and that pitch_low holds a real value; the test uses -1 for "not detected yet". It should also check that the note's pitch_in differs from the pitch it sounds at. Only then does it fill a box across that note's row, from pitch_low to pitch_high, in the plot's green at about a quarter alpha. The box should be translucent so the bars and names on top stay readable.

The box has to be gated on the note itself, not just on the slide being on. Otherwise every row would carry the slide's reach while the slide was active, and the display would fill with boxes. So the condition for a note is the slide state together with that note's played and sounding pitches.

The test loops over cases and rebuilds the lattice with one note at 64 each time. It sets pitch_in and the Pitch fields, paints the plot, and samples two pixels. The pixel at (125, 266) should fall inside the 62 to 66 reach and clear of any mark. There it should be green-dominant with green above 20 when a box is expected, and pure black otherwise. The pixel at (382, 190) lies outside the reach and must stay black in every case, so the box cannot spill past pitch_high or over the whole row. The five cases are: slide off, followed, driven, no low pitch yet, and played where it sounds. Together they cover each part of the condition. I keep a PNG of a case with a box so the look can be checked by eye. The test needs the pitch header included.